The station-page browser test does everything inline: it builds the station's long argument list, waits for the page address, and later works through the held-port check with its holder process. This makes the test hard to read and means another test cannot start the same station or repeat the held-port check without copying it. I want the test split into named, reusable pieces that do the same things, with the same slots, timeouts and checks. A failing wait must still be reported, and the process holding the port must still be killed even when a check fails.

Today TEST(StationPage, TilesInABrowserAndTheApiAgainstTheRecords) spawns ZMK_CLI in --station mode with --match on dir/dut*, --log, --ui on 127.0.0.1:0, --timeout 15, a "held" slot and four "bay-N" slots. It then polls station.err for up to 5000 ms until it reads an http:// address and sees "waiting for devices". Much later, the same body plugs dir/dut-held, starts a shell that opens the port and sleeps, waits for slot 0 to report "in-use" through api/status, waits for "BUSY " in station.out, and kills the holder. Each block is coherent on its own, but together they make the test body long. The browser and record checks, which are the point of the test, are lost among them.

I will pull the two blocks into functions in the anonymous namespace next to plug. start_station takes the directory and log path, fills a url string through a pointer, and returns the station's pid. held_port_tile takes the sims, the directory and the url. The test then calls start_station, holds on to the pid as before, and calls held_port_tile at the point where the inline block was. The argument list, slot names, wait limits and status checks do not change. The error file path moves inside start_station because only startup reads it.

The gtest assertion macros need care. ASSERT_* returns from the enclosing function, so it only compiles in functions returning void. start_station returns a pid_t, so its wait has to become EXPECT_TRUE, still streaming the contents of station.err on failure. To keep the old fail-fast behaviour, the test itself then does ASSERT_FALSE(url.empty()) right after the call. Without an address the rest of the test has nothing to talk to.

In held_port_tile I am changing the "BUSY " wait from ASSERT to EXPECT on purpose. As an ASSERT it would return before kill(holder, SIGKILL), leaving a sleep process holding the port for up to 30 seconds. With EXPECT the failure is still recorded and the holder is always killed and reaped. The ASSERT_TRUE on plug stays, since it fires before the holder exists. Inside a helper, though, it now leaves only the helper, not the test. The test will go on to the records comparison after a failed plug. That comparison still fails loudly enough, and I leave it at that for now.

This is the same kind of move I am making in the devsim core test. There the per-case loop body in RuleBreakersAreReported becomes expect_one_violation, so a helper that checks one rule-breaking frame sequence, with its SCOPED_TRACE, can be called once per case. Keeping both test files in the same style is worth it. Nothing outside the tests changes. The helpers rely on sim_spawn, sim_slurp, wait_for, has, http and wait_exit behaving as they do now.

No new test is needed; the existing one is the check. It should pass unchanged with the same timings. It should still compare api/records?after=0 byte for byte with the log, and it should still see slot 0 reach "in-use" and the station print "BUSY " while the port is held. I will also confirm that a failure inside held_port_tile leaves no stray holder process behind.